KVAP_SetEnabled and KVAP_GetEnabled are generic functions on any Parameter, yet they live in the variables source file beside the variable-only functions. Each source file should hold only what its scope covers, with its invariant stated at the top, so readers can rely on it.

Today the variables file's extern "C" block opens with KVAP_SetEnabled and KVAP_GetEnabled. Both take a plain Parameter, check it for null and then set or read its enabled field. Nothing in them is specific to variables. Everything else in that file, such as KVAP_NewVariable and the helper variable_only, works on Variable. The parameters file already holds the generic functions, including KVAP_SetTypeID and KVAP_GetInteger. So the enabled pair belongs there, placed after KVAP_SetTypeID and with the bodies unchanged. I am not wrapping or re-declaring them: they are extern "C" symbols, and a duplicate definition would break the link. Once they are moved, I can state the variables file's rule at its top: the variable functions act on variables only, and a bound address is only read. The parameters file gets its own invariant about type-identifier layouts. The other files get invariants of one or two lines the same way.

Behaviour stays the same. Passing null to the getter still yields 0, and the setter still ignores null. The header declarations probably need no change, but I should check that nothing includes the variables file expecting these symbols from it. A test should call both functions on a literal parameter and on a variable parameter, and also with null. It should confirm the round trip and the 0 result, so the move is shown to keep the exported interface unchanged.